The effect-list tests have grown long-winded. NumberRule builds a table of text, success flag and value, then branches on the flag inside the loop. The failed-write check and the dropped-entries check live in separate tests, each creating its own temporary folder. The same trimming is under way across the other test suites. I want these tests shorter and plainer to read. Each number input should say at a glance whether it is accepted and what it yields, and the file-saving checks should sit together. The things that matter must still be checked.

NumberRule currently keeps one Case table with a text, an ok flag and an expected value. For every row it checks ParseNumber's return against ok, and only when ok is true does it compare the parsed value. The rejected rows carry a dummy 0 that is never read. The loop reads like a small interpreter rather than a list of facts. Two lists say the same thing more directly. The accepted list pairs each text with its value, and the rejected list is just the texts. The flag and the branch go away.

The inputs stay exactly as they are. Accepted: "12", "  12", "\t-7", "-", "", "   ", "2147483647" and "-2147483648". Rejected: "12a", "1 2", "+3", "2147483648" and "99999999999999999999". For the two bounds I write INT32_MAX and INT32_MIN rather than a bare literal for one and a macro for the other. I include <climits> at the top next to <string>. In the accepted loop I keep the -999 sentinel in v, so a parse that reports success without writing the output still fails the value check.

The ParseLeadingNumber checks can each become a single EXPECT_TRUE over the call combined with the value test, "42abc" to 42 and "abc" to 0. The && short-circuits, so the value is only looked at after a true return. That is acceptable here, though a failure message then says less than two separate EXPECTs would. I accept that for brevity, which matches how the sibling suites are being tightened.

FailedWriteKeepsTheOldFile and DroppedEntriesAreKeptAside can share one TempDir. The catch is that both use the name "sonvel.xml": the first makes it a folder, the second writes a real file there. So the folder target gets its own name, folder.xml. The first CEffectList keeps the name list, and the list used for loading becomes loaded so the two don't collide. The folder case still checks three things: the save returns 0, the path is still a directory, and no ".tmp" file is left behind. The missing-folder case still expects 0 for "no/such/sonvel.xml". The second half still writes a document with a Delay item plus a Type 99 item. It loads it expecting 1, one surviving entry and HadDroppedEntries true, then saves and compares the ".bak" file byte for byte with what was stored. The merged test name says both halves.

In DocumentLayout I drop the assertion that an empty CEffectList builds just the declaration followed by "<EffectList/>". That does give up a check. Before settling on it I should look at whether the empty-list document is pinned anywhere else in the suite, for instance through a save of an empty list. If it isn't, I'd rather keep that one line than save two.

Nothing outside the tests changes. ParseNumber, ParseLeadingNumber, SaveEffectList, LoadEffectList and HadDroppedEntries are used as before. What I verify is that the suite still builds with the structured binding over the accepted pairs. I also check that every input from the old table appears in exactly one of the two new lists with the same verdict. And the merged test must not depend on the order of its halves beyond the distinct file names.